The image comparison logic lives under the command-line layer, so anything outside the CLI, such as the benchmark suite, has to depend on CLI headers and namespaces just to diff two ROMs. Make image diffing a reusable, CLI-independent part of the image code that the benchmark can call directly.

Right now the benchmark's DiffOfTwoImages case, built only when CLOCKVANE_BENCH_DIFF is set, includes "cli/image_diff.h" and calls cli::compareImages on two LoadedRom values. The diff code itself pulls in the CLI's opened_image and structure_report headers, uses the wholeFile helper, and also hosts fieldKey, which exists only for JSON output. That ties core comparison to presentation. I'm moving it to image/image_diff.h in namespace clockvane. I'm joining fileImage and beyondImage inline instead of calling wholeFile. I'm moving fieldKey next to the CLI command code that writes JSON.

In this file only the include path and the unqualified compareImages call change. Everything else that includes the old header still needs a look. The benchmark seeds its difference by flipping byte 0x300 and bumping working[3].gpuClock. A test should confirm that compareImages still reports that byte difference the same way as before the move.